Opening the time registration list for a week ("Denne uken"), either everybody's ("Alle") or one user's ("Mine"), gets slower as the calendar grows. The server reads every registration of every year and then sorts them, even though only one period is wanted. On a calendar with years of registrations from many users, this is a noticeable wait on a screen people open all the time.

The wanted outcome:
- The server reads only the period's part of the calendar, already in time order, for both views.
- The rows and their order stay exactly as they are today.
- Databases created before any new indexes keep working and show the same rows.

Today the calendar has single-column indexes on orderid, projectid and systemid, but none that starts with time_from. The list's filter compares time_from and time_to against the period and orders by time, so the server has nothing to range over. It scans the table and filesorts. For "Mine" the userid condition is also there, and still no index leads with userid and then time. The cure is two composite indexes in businessIndexes: one on time_from,time_to and one on userid,time_from,time_to. I have to add these with explicit names through list.append, because the add helper probably only builds single-column names. The second column lets the end-time check be done in the index itself, and the leading columns give the order without a sort.

Adding the indexes is not enough on its own. With a broad filter the optimizer can still prefer a full scan or a different index, and I want the week's read to be predictable. So I need a way for the calendar's SELECT to name the indexes it may use. The hint must only name indexes the database actually has. A database made before AddMissingBusinessIndexes has run, or one where someone dropped them, must get no hint at all rather than a FORCE INDEX naming something missing, which would make the query fail.

orderIndexName already asks the server for the table's indexes with SHOW INDEX. It keeps the plain, ascending, whole-column ones per database and table in a static hash, so it asks only once. That lookup is buried inside the function, after its own parsing of the ORDER BY. Rather than repeat the SHOW INDEX logic, I'll lift it into a helper, plainIndexes. It returns the cached list, or nullopt when the database is closed or the query fails; the failure case is not cached, as now. orderIndexName then keeps its parsing and its prefix match on top of that helper.

The new function takes a table and a list of index names. It keeps those that appear among the plain indexes, compared case-insensitively, and quotes the names as the server reports them. It returns FORCE INDEX naming all of them, so the optimizer still picks between "Alle" and "Mine" among the allowed ones, or an empty string if none are present. Restricting to plain indexes is deliberate: a prefix or descending index would not give the time order. One consequence is the cache: if indexes are added or dropped while the program runs, the cached list for that database and table is not refreshed. The test setup should probably drop the indexes before anything asks for them. Where the hint is attached to the calendar's SELECT, probably via the table hint chosen in Dataset, still needs a look and the caller must pass both index names.

The closed-database check moves from orderIndexName into plainIndexes. It still returns empty in the same cases, after parsing just as before, which does no harm.

A test should fill the calendar with several years of registrations for several users, run ANALYZE, set the period to one week, and open the list both ways. EXPLAIN on the resulting SQL should name time_from_time_to_index for "Alle" and userid_time_from_time_to_index for "Mine", with no filesort in Extra. After dropping both indexes, EXPLAIN should show no key. In every case the row ids and their order must match a plain unhinted read of the same filter.